Copying a note always reads its attachment files from inside the library. That fails when the files live somewhere else, for example a folder set aside beside a damaged library that is being recovered. The copy should be able to read attachment bytes from whatever location the caller points to, while duplicating them as before.

Today `NoteCopy::save` makes the copy with the id it is given and revision 0. For each attachment, it takes the source path from `repository.assetURL(attachment)`, then makes a duplicate with a random id that points at the new note id. That hard-wires the library's asset layout as the only place attachment bytes can come from. Recovery from a damaged library probably needs to copy notes whose files were moved aside, so that lookup has to be supplied from outside.

I'll add an overload that takes a `std::function<std::filesystem::path(const Attachment&)>` called `fileOf`. The existing signature will simply forward a lambda that calls `repository.assetURL`, so current callers keep their behaviour and the default `headed = true` is unchanged. I prefer a callback to a fixed folder argument because the caller decides how each attachment maps to a file. Only the source lookup changes. Writing the duplicates and the rollback-on-failure path still go through the repository. The header needs `<filesystem>` and `<functional>`. A test should check that the copy reads bytes from the supplied path rather than the library path, and that the old overload still behaves as before.